The candidate status screen lives under model/ even though it is a campaign screen, and the widget toolkit sits under frontend/ although campaign screens, tests and tools all use it. Put both where they belong so the layout matches what each piece is used for.

Right now the screen-registration file, RegisterAllScreens, includes frmCandidateStatus from model/screens and Toolkit from frontend/toolkit. The candidate status screen uses GameState, UiPort and modCampaignSubRoutines, so it is really a campaign screen sitting in the model tree. The toolkit (Controls, MessageBoxes, ScreenPicture, Pause, StretchedPicture and the rest) is shared by campaign screens, frontend screens, test support and the screenshot tool, so nesting it under frontend suggests an ownership that isn't true. I'm moving frmCandidateStatus next to the other campaign/screens entries and lifting the toolkit to a top-level toolkit directory. I'm not leaving forwarding headers behind, because they would hide stale paths.

In this file that means a new include in alphabetical order among the campaign screens and the new Toolkit path. Every other file that includes these headers needs the same update, and some of their include blocks need re-sorting. The screen's own test and the screenshot tool are among them. The build files probably need their source lists updated too. The existing tests should build and pass with no change in behaviour.